When an XM module is played with a preset that pans by channel, every channel starts hard left because the XM loader leaves the song's channel pans at 0. XM pans by sample. Under such a preset, channels should start centred so playback does not lurch to one side.

Right now LoadXM sets the tick routine, the initial global volume and the rules, but it never sets song.channelPans. So every entry stays at 0. That does not matter under the FT2 or native rules, because XM pans by sample. But the ProTracker rule case in the rule tests switches on channel panning, and it expects its "on" run to read pan 0 on channel 0 and channel 6. Pan 0 is fully left, which is a bad place to start. The fix belongs in the loader: next to the other header defaults, I fill every channelPans entry with 128. I won't special-case the playback rule, because the song data itself should carry a sensible default whatever rules are chosen later.

This changes the expectation in the rule case. Under the "on" rules, channels 0 and 6 should now read 128 instead of 0, and the comment should say the loader centres them. The "off" side still reads 200. That case carries a hash value, 0xb400b9dc62647201, which probably also needs a look. A loader test should also check that a freshly written small XM loads with every channel pan equal to 128.